A small crafted TIFF can make the directory reader accept far more tag data than the file holds. Many entries can point at the same block, and each is counted as its own data. The only cap today is a fixed global limit, so a file of a few kilobytes can drive memory use up to that limit. The parser should refuse such files early, scaling what it accepts to the size of the actual file.

Right now DirectoryReader adds `count * size` for every sized entry to fTotalBytes. It throws "the tags of the file are impossibly large" only once that sum passes TiffContainer::kMaxTagBytesTotal, which is a constant and does not depend on the stream. Offsets are never checked for overlap, so entries that point again and again at one block all count in full. A tiny file can therefore reach the global cap. In a sound file the tag data blocks do not overlap, so their sum cannot be much larger than the file itself. That makes a bound taken from stream.Length() the natural one.

I'll compute fMaxTotalBytes once in the constructor as the smaller of the global constant and 4 × the length plus 1 MiB. The slack covers inline values of four bytes or less, which add to the total without taking space elsewhere, and it leaves small files some room. Using the min keeps the existing cap for large files. I'm not tracking offset intervals to detect overlap, because that costs more and the proportional bound already ends the amplification. A test should check that a small file with many entries aliasing one large block is rejected, while an ordinary file still parses.